Two problems show up in modal dialogs. First, pressing Enter always presses the form's default button, even when the keyboard focus sits on another push button. Every ordinary dialog presses the focused push button instead, so an "Add" button with the focus ends up triggering "OK". Second, a message box opened from a handler during a modal showing does not stand over the modal form. It is owned by the application window, and the modal form and other forms still take clicks. A second click can then reach a form underneath while the box is open. Both should behave as users expect from native dialogs.

Today ShowModal disables the other visible, enabled forms by hand. It collects them in a local vector and re-enables them from a restore lambda on both the normal and the exceptional path. UserPressEnter ignores where the focus is and goes straight to DefaultButton(this). ZM_DEFAULT already carries an lParam, so I can pass the focused window's handle through it. When FindControl maps that handle to a TButton that belongs to this form (checked through the parent chain) and is enabled and visible, Enter clicks that button. Otherwise it falls back to the default button. A check box with the focus, a null handle, or a disabled button all lead to the default.

For the message box, the disabling logic must be shared with TApplication::MessageBox, so I am pulling it into an RAII object, TDisabledForms. I am pairing it with a stack of open modal windows, TModalScope, which gets a null entry for a message box. The box is then owned by the innermost modal form. It disables that form too, while leaving the other forms that ShowModal already disabled to ShowModal's own object. ShowModal shrinks to resetting modal_ around two scoped objects. Using destructors instead of the lambda also covers the exception path for free. The destructor re-enables only forms that are still in Application's list, because a handler may free one meanwhile. The ParentForm helper in the button code becomes the public GetParentForm so the form can reuse it.

Buttons and check boxes should test whether they take input, InputEnabled, rather than Enabled alone. A refused toggle has to put the check box's visual state back. ShowException should go through MessageBox so error boxes nest the same way.

Tests should pin two things. The first is the Enter order: focused button, then the default from a check box, from no focus, and from a disabled focused button, with the check box left unchecked. The second is that clicks during a message box inside a modal showing are all ignored, including those on another form. The box's owner should be the modal form, and the other form should end up enabled again.